Writing a report or other output to a path goes wrong whenever that path is not an ordinary file. On Windows, naming NUL, CON or a pipe makes the tool create a temporary file beside it and then try to rename it over the device, which fails or misbehaves. The temporary name is built from the target's own name, so a long target name gives an even longer temporary one. Ordinary files should still be replaced whole, in one step. Devices, pipes and folders should be written to directly, or fail with a clear reason.

Right now ReplacingFile asks LinkTarget where the path leads. LinkTarget checks the reparse-point attribute. If it is set, it opens the name with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW. CreateBeside then makes a file in that folder named "." + base + "." + process id + "-" + attempt + ".tmp". It uses CREATE_NEW and shares only for deletion. RenameFile moves it over the destination with MoveFileExW, and RemoveFile deletes it on failure. Every output is treated as a regular file to be replaced, whatever it really is.

That assumption causes the bugs. A device such as NUL or CON, a pipe or a folder has no meaning as the target of a rename. So the tool makes a stray temporary file and then fails, or does worse. The temporary name also grows with the destination's name, so a destination near the path limits yields a temporary name past them. The attempt counter also restarts at zero on every call, so each new replacement in the process first retries names that may already be taken.

I want one question asked once: what does this name lead to? I open it with no access, links followed and backup semantics, so that a folder opens too. If GetFileType is not disk, or the entry is a directory, the output is written in place; for a directory that means its open fails with the system's reason. A regular file is replaced. Only when the name itself is a reparse point do I take its final path, reusing the handle already open. So I split the path normalising out of LinkTarget into a FinalPath that takes a handle and returns an empty string when unknown. Keeping LinkTarget and adding a separate kind check would open the name twice, and the two answers could disagree. A missing name is simply absent. Any open error other than ERROR_FILE_NOT_FOUND is kept so the caller can report it. The POSIX side walks links itself under a shared-folder rule. On Windows I leave links to the system, since making one needs an administrator's or developer's account.

The replacement file gets a short name of its own, ".tarvelo-" + process id + "-" + a counter raised with InterlockedIncrement, so it is new on every call. It shares reading and deletion. PutReplacement still renames it by name with MoveFileExW. KeepOwnerAndMode does nothing here, because a new file takes its folder's permissions anyway. OpenInPlace opens an existing name with FILE_APPEND_DATA when appending, else GENERIC_WRITE.

The shared interface needs more from this side too. WriteAll writes in chunks of at most kMostAtOnce and treats a zero-byte write as ERROR_DISK_FULL. WriteStandardOutput writes to the standard output handle. KeepStandardFilesOpen points any missing standard handle at NUL. ReadStartOfRegularFile reads up to count bytes and the size, but only from a regular disk file. CreateBeside, LinkTarget, RenameFile and RemoveFile go away. Every caller of them still needs a look, and ReplacingFile's cleanup of a named temporary probably moves into its own discard path.

Tests should check several things. Writing to NUL succeeds and leaves no temporary file behind. An existing regular file is replaced whole, and the temporary name stays short however long the destination's name is. An output through a symbolic link rewrites the linked file and keeps the link. A folder or a path under a missing folder fails with the system's reason. Two replacements in one process do not collide. ReadStartOfRegularFile returns false for a folder and returns the whole content of a file shorter than count.